The graph benchmark does not time the mouse wheel. Zooming one notch in or out and repainting is one of the most common interactions, yet nothing checks it against the paint budget. Its cursor-blink figure also drives the widget through a paint-reason setter instead of the path the widget's own blink timer now takes, so it may not reflect what users see. I want a "wheel step" figure held to the same budget as the other paints, and a tick figure that exercises the real blink path.

Today `PaintMs` either calls `SetPaintReason(1 + i % 2)` in tick mode or `SetRange` with the given window. Both cases then fall through to one `graph.repaint()`. The graph widget now connects its blink timer to a `tick` slot, so the honest way to time a blink is to call `tick()` itself, as the timer does. That means splitting the loop. The range branch keeps its `SetRange` plus `repaint()`. The tick branch just calls `graph.tick()`. I'm assuming `tick()` repaints the cursor synchronously. If it only schedules an update, the loop would time almost nothing, so I still need to check how it ends.

For the wheel I add a separate `WheelMs` rather than another flag on `PaintMs`, because the step is driven by `GraphZoomOut`/`GraphZoomIn` and not by an explicit range. Before timing, it resets the graph to the full range (`FullX`, `FullY`) and repaints. Otherwise it would start from whatever window the earlier "paint, maximum" or tick run left behind. Inside the timed loop, even iterations zoom out and odd ones zoom in, each followed by `repaint()`. The window therefore hovers around full range instead of drifting.

One edge case: the first zoom-out starts at full range and is probably clamped there, so some steps may cost less than a real wheel notch. That is acceptable for a mean over `PAINTS` iterations, but worth keeping in mind. The new line prints as "wheel step" against `PAINT_MS`, before `SetModel(nullptr)`. The header comment gains the wheel step in its list of timed paints.